An order's customer does not survive the trip to storage. When someone picks a different customer for an order, nothing gets written. When an order is restored, its customer is not brought back. When a document number is drawn, the draft that goes with it carries no customer. Anyone reopening or restoring an order, or looking at the record behind a numbered document, cannot tell whom it was for. The customer should be kept with the order the same way its lines are.

Right now OrderKeeper::watchOrder listens for changes to rows, for clearing and for moves. Each of those sets a dirty flag and calls changed(). flush then returns early unless rows are dirty, something was removed, moved or cleared, or states are pending. The order's customer is never touched, so switching the customer alone produces no write. I need a customerDirty flag, set from Order::customerChanged. flush has to count it in its "anything to do" check and clear it in the path where an empty new order is dropped. In that case the customer should go out together with the first line rather than create an order of its own.

In the change record I plan to set setCustomer whenever the order is being created or the customer is dirty, and to always carry order->customer(). The store can then tell "leave the customer alone" apart from "set it to this value", including an empty value. The alternative of sending the customer on every flush would overwrite things needlessly. A separate write just for the customer would break the rule that one flush is one write. The storage side still needs a look to confirm it honours setCustomer. The comment says a numbered order gets saved as a new order when its customer changes. I am relying on the storage to do that and should check that it does.

restoreOffered should put the stored customer back when one exists. numberForDocument should copy the customer into the draft. Tests should cover three things: changing only the customer triggers a write, an empty new order with a customer writes nothing, and a restored order comes back with its customer.